The graph window can only show the ship model that sits beside the graph's file, and always with the default placement. Users need to pick a different model file, or no model, and set its placement. The window should remember that choice for the graph's file, so the same model shows again when the file is reopened or edits are discarded.

Right now LoadModelBeside takes the graph path, asks ModelBeside for a file named like the graph next to it, and loads that with a default MeshPlacement{}. If there is no such file, it returns neither a mesh nor a message. The lookup and the load are tied together, so a caller has no way to load a model the user picked, or to give a placement. I am splitting this in two. ModelChoiceBeside turns the graph path into a ModelChoice: the file beside the graph as UTF-8, or an empty string, plus the default placement. LoadShipModel loads whatever a choice names, with its own placement. An empty file means no model, and it gives neither mesh nor message, the same as before.

GraphEditing::Open then takes an optional choice and falls back to the one beside the graph. A new UseModel keeps the current model when loading fails and returns the message. Reopen passes modelChoice_ back in so the choice survives a reload, and Close clears it. Tests should cover Cancel, another file with a placement, no model, an unreadable model and a missing model, plus a remembered choice surviving a discard.